When I open a CSV or other delimited text file in Quillet and its header isn't one the reader knows, for example a German export with "Messpunkt;Wert A;Wert B", the sweep window fails and I only get a warning box that mentions an-sweep's --columns option. The GUI gives me no way to act on that advice. I want Quillet to let me say what each column holds and show me how the file would then be read. The file should then open. Later files with the same header should open without asking again.

Right now SweepWindows::Open builds a SweepWindow from just the path and the AN type. When evaluation fails, Report hides and deletes the window and shows a QMessageBox warning with the error text. A delimited file whose columns the reader can't map therefore dead-ends. The message already tells the user about --columns, but the GUI has nothing to pass column options through. SweepWindow now takes a measurement::ReadOptions and carries it into EvaluateSweep, so what remains here is asking for the options and supplying them.

In Report I'll check whether the file is delimited text and whether the message mentions "--columns". That substring match is how I tell "columns not understood" apart from other failures, which should still get the plain warning. It's a bit brittle, because it relies on the reader keeping that wording, but it uses the same hint the message already gives. In that case I show sweepui::ColumnDialog, parented to the calculator and given the path and message. On accept with valid Options(), I store the column list with RememberColumns and call Open(path) again. If the user cancels, nothing else happens: no warning box, because they've already seen the message in the dialog. I read window->Path() before the window is gone. deleteLater keeps the call safe for now, but capturing it early is cleaner.

For Open I add a static RememberedOptions(path). It returns empty options for files that aren't delimited. Otherwise it looks up a remembered column list, which the comment says is keyed by the file's first line, and parses it with measurement::ParseColumnList. A stored string that no longer parses, perhaps written by another version, is swallowed so that a stale setting can't block opening files. Parsing it as the same text format --columns uses keeps the GUI and an-sweep in step.

The test should write an unknown-header CSV. While the dialog is up it should check that OK starts disabled, that there are three column combos, and that after choosing frequency, magnitude and phase the preview begins "Read as: 1 MHz: 50 ohm". After accepting, the window should show 3 rows. A second file with the same header should open directly with 2 rows and no dialog.